The startup test for the clock checks that every tick redraws the time, but it misses two faults. A clock that shows the dialog's placeholder text until the first timer tick, instead of showing the time at once, passes. So does a clock whose timer fires far more often than once a second. The test should catch both.

EveryTickSetsTheTimeAfresh starts the clock and installs a TickProbe. It then writes stale text into the label and expects each tick to put the local time back. That proves ticks restore the label. It proves nothing about the label before the first tick, and nothing about how fast ticks come. I add two checks. The first is a check right after StartClock that the label no longer reads the template's "12:00 am". I compare against that string because the clock never writes lower case, so a match can only mean the placeholder survived. The second times three ticks with GetTickCount through probe.SeesTicks(3). Three ticks span at least two intervals, so the elapsed time should be no less than 2 * CLOCK_TICK_MS.

A timer can fire early by up to a scheduler tick, so I subtract a slack of 100 ms. Ticks this close together still mean the rate is wrong. I only bound the rate from below. Slowness on a loaded machine is already covered by TICK_ALLOWANCE_MS in the waits, and a tight upper bound would make the test flaky. The first-tick check has to come before the probe is installed, so it sees the state the startup code leaves behind.